The scan command can only scan the path it is given as a whole. When that path is a whole-card image or a whole disk, there is no way to scan just one partition on it. Users should be able to pick a partition by number, counted the way the system counts them (sdb1 is 1), and scan only that partition.

Today the scan options carry the positional source, the mode, the scheme, the large-only flag and JSON output. SelectSource takes only the source string and the scan mode. It builds a SourceChoice with no partition, calls MeasureSource, and uses the bare source path as both the path and the label of the selection. So a whole-disk image or device is always measured in full. MeasureSource's choice already has a partition slot, which I will fill so I don't have to parse partition tables here. MeasureSource's handling of that slot is probably already there, but I still need to check it.

I will add an int partition to ScanCliOptions, where 0 means the source itself, and expose it as --partition with a positive-number check. SelectSource will take the whole options struct rather than one more argument, and RunScan will pass options through. The choice gets the partition only when it is above 0. The label adds the partition number so logs tell the two cases apart, while the path stays the raw source. Tests should cover these cases: a partition number past the end, which should give a measure error; a plain partition device with --partition set; and no flag at all, which must keep the same path and label as before.